A damaged property file can nest objects inside one another far deeper than any real data does, for example a chain of "Next=" blocks thousands of levels deep. Reading such a file, in either text or binary form, recurses once per level and can run out of stack and crash. Such files should instead be refused at a fixed depth: text reading should stop following the chain and skip the rest cleanly, and binary reading should report failure. Ordinary nesting has to keep working, and a parent should still read its own properties after a child's block.

Today `CObject::ParseText` reads an object's block line by line. When a property points to another object, the reader parses that object by calling back into the same code, so each nested block adds a stack frame. Binary reading probably recurses the same way through `ReadBinary`. Nothing bounds the depth except the input. A file whose blocks open inside one another a hundred thousand times therefore drives the reader into the stack limit. I want a clean refusal, not a crash.

An iterative parser would remove the recursion, but it would mean restructuring every property type's read path. A depth counter is much smaller. I'll add `ObjectNesting`, a guard that increments a static depth when an object read begins and decrements it when the read leaves, and have it report `TooDeep` past `kMaxDepth` (200). Because the guard is scoped, every early return unwinds the count. The counter is process-wide, which is probably fine as long as reading stays on one thread. That still needs a look. In text form, an object past the limit writes a warning through `OutputDebugStringA` and returns false. Before that, it consumes its own input so the enclosing parse stays aligned: the block from its opening brace through `SkipRestOfBlock`, or only the first line when it is nested inline. In binary form there is no block to skip, so the whole read should fail. The binary path needs the same guard wherever objects are read recursively.

Edge cases: the innermost object past the limit is still constructed, because the class line creates it before its parse runs, but its contents are not read. The resulting chain can therefore reach at most `kMaxDepth + 1` nodes. The text test should assert exactly that bound, not an exact length. The skip has to handle a brace on its own line as well as a brace after the class name. I also have to confirm that a shallow parent reads `Value=1` after the child's closing brace. That shows the parent still reads its own properties once the child's block ends.

For the test, I need a persistent class that owns another of its own kind. `CTestNode` gets an integer `Value` and an object pointer `Next`, plus a helper that counts the chain length. The text case builds 100000 levels and checks that the chain length stays within the bound, and that a two-level chain reads both values correctly. The binary case writes the same chain as a repeated per-object record: a float, the node class's version, two ints, and the class name. I'm assuming this matches what the binary reader expects before each nested object, which I need to confirm against it. The test then expects `ReadBinary` to return false.